LogFile::openRegular hands back a raw descriptor, so every caller has to remember to close it, and some only want the file opened or truncated. The goal is an opened file that is closed automatically when no longer needed, so descriptors cannot leak on any path. LogFile should also stop carrying its own folder-creation helper, since folders are made by the shared folder code.

Right now openRegular returns an int that is -1 with errno set on failure, and callers check it and close it by hand. ZVTrace::clearMainLogFile, for example, opens with O_TRUNC only to close the descriptor again. The project is already moving descriptors into ZVScopedFd: the trigger-file code, AppendFile and the transport socket now use it. So I make openRegular return a ZVScopedFd. A failed open then gives an empty object with errno still set. A caller that ignores the result closes the file at once, which is exactly what a truncate-only call wants. The size out-parameter stays as it is. The header now includes ZVScopedFd.h.

makeDirTree comes out too. WriterFile::openOutFile is switching to zvMakeFolders with its own 0775 trace-folder mode, so any other caller of makeDirTree still needs a look. Tests should check three things. A link, folder or FIFO gives an invalid result with errno set and no descriptor left open. A regular file reports its size. Letting the result go out of scope closes it.